The forward BWT size query, orvsBWTFwdGetSize_8u, gives a wrong answer for very long blocks. Once 6·len + 4128 no longer fits a signed 32-bit int, it still returns orvStsOk, but the reported size has wrapped. A caller that trusts it can allocate a work buffer that is too small. The forward transform itself takes such lengths without complaint. Lengths whose buffer size cannot be reported should be refused with orvStsBadSize by both the size query and the transform. The documented limits should say where that cutoff lies.

Today orvsBWTFwdGetSize_8u only rejects len < 1. It computes the size as 6u * len + 4128u in unsigned arithmetic and casts the result to int32_t. For large len the product passes INT32_MAX, so the reported size wraps and comes back as garbage, yet the status is orvStsOk. orvsBWTFwd_8u also checks only len < 1 and then does its own size_t computation of the work size. That means it assumes a buffer larger than any size a caller could have been told to provide.

The fix is one upper bound, (INT32_MAX − 4128) / 6, applied in both entry points. Any len at or below it gives a size that fits in int32_t. With that guarantee the size query can just write 6 * len + 4128 in signed arithmetic, and the unsigned cast trick goes away. I'd rather refuse these lengths than widen the output type, because the API reports sizes as int32_t and a caller can only supply memory it was told about. Both functions should refuse, because the transform would otherwise accept a length that no valid size query could ever have approved.

The inverse path has the same problem with its 4n + 1024 buffer, so it gets a matching limit, and the header comments need to state both cutoffs. The tests should pin the exact boundary: the last accepted length should return INT32_MAX − 1, and the next length up should give orvStsBadSize without touching *pSize. The forward call with that next length should also fail and leave *pIndex untouched. That works because the length is checked before anything is written.